The two public entry points for replacing a file, replaceFile and canReplaceFile, each carry their own copy of the check that refuses an empty path or a path naming a folder. The refusal should hold for every route that opens a temporary file beside a target, not only where a caller remembered to add it. Nothing should be created beside a path that can never be replaced. The error texts "no file name" and "it is a folder" must stay as they are.

Today replaceFile and canReplaceFile both start with the same guard. When the path is empty or isFolder says it is a directory, each sets the error and returns false before calling openTemporary. openTemporary has no such check. It builds names like path + ".tmp-" + pid + "-" + attempt and opens them with O_CREAT | O_EXCL. Called on a folder, it would create a stray file beside that folder even though the later rename could never replace it. The rule is correct but lives in the wrong place, and any future caller of openTemporary would have to repeat it.

I am moving the guard into openTemporary itself, ahead of the naming loop, and dropping both copies from the callers. isFolder has to be defined before openTemporary for that, so it moves above it unchanged. I chose this over a small shared helper that each public function calls first. A helper would still depend on every caller remembering it, while openTemporary is the one step every replacement passes through, and its doc comment can state the rule. Both callers already return when fd < 0, so they still fail with the same message. The only difference is that the error is now set inside openTemporary. I still need to check whether either caller rewrites error on that path. Probably it does not.

A test should pin down the outcome for both functions. An empty path fails with "no file name". A directory fails with "it is a folder". No file named after the folder with a ".tmp-" suffix is left beside it. A normal file still passes both. The race where a folder appears after the check stays as it was.